The descriptions of report tables and their fields go by "spec" names: TableSpec, FieldSpec, Spec(id), and members and locals called spec. The word is vague. In this code base it reads like a test spec or a format specification, when what these things hold is the fixed definition of each table: its name, title and typed fields with their meanings. The wanted outcome is that the catalogue and everything that uses it speak of table and field definitions throughout, consistently. Behaviour and output stay exactly as they are.

The table writer takes a TableSpec and keeps a reference to it in spec_. JsonValue takes a FieldSpec. Both are read only for the field list: names for the header row and JSON keys, and the type to decide how a number or bool is written, including when an empty one becomes null. Nothing about the formatting is wrong. The names are the issue. The catalogue type is what the rest of the tool calls the table definition, so the writer's constructor parameter, its member and JsonValue's parameter type should say that too.

I'm doing this as one consistent rename across the catalogue, the writer, the index and the command-line tool, with no type aliases left behind. An alias to the old names would keep both vocabularies alive and invite new uses of the vague one. In this file that means TableWriter's constructor and definition_, and JsonValue's signature. The header declarations have to move with them. Elsewhere the lookup Spec(id) becomes Definition(id), and callers such as the index's per-record binding, the HTML page loop, TableHelp and the parser helpers follow. Anything else referring to the old names, for example tests or other tools, probably still needs a look so the build doesn't break.

The renamed expressions make some lines longer, so the header concatenation and the page loop's ForEachRecord call get rewrapped. The output must not change: the same separators, the same header line, and the same null for empty number or bool values. A test should pin text, CSV and JSON output for a known table, including an empty numeric field rendered as null. It should also confirm that FindTable and Definition still return the entry at the TableId's position.